Lengths written in ex come out wrong, because the layout engine does not size ex from the font. Declarations such as margin, max-width or a negative left in ex should be rewritten into the em they amount to, so older pages lay out as a browser lays them out. Words that merely contain "ex" must be left alone.

rewriteDeclarations runs non-colour values through normalizedColours and passes them on, so an ex length reaches the layout engine untouched. I will wrap that call with a small scanner that turns ex into em, taking an x-height of about 0.55 em. I am not asking the engine to size ex from the font. A token counts only if a digit or dot starts it at the beginning of the value or right after a space, '-', '(' or ','. Its unit must be exactly "ex", with no alphanumeric character after it. That keeps "index" intact, since the "ex" there follows letters.

The new test cases should cover several values in one declaration: "5ex 10ex" becomes "2.75em 5.5em", 80ex becomes 44em, and a negative -2ex becomes -1.1em, printed with %g. They should also check that "font-family: index" comes through unchanged. Values with no "ex" anywhere return early. I haven't confirmed that other length units and the gradient and url handling are untouched when no ex follows a number. I expect they are, but a case for that would be worth adding.